The alpha-beta unfolder is supposed to expand each vertex along its most outward cut, but the angle it reports for a cut is not where the cut actually points in the net. It takes the smallest angle between "outward" and any single placed edge toward the neighbour, so a cut whose two sides straddle the outward direction can lose to one that only looks outward from one side. Cut scoring should follow the gap a cut really opens, and the pyramid test should check the per-cut angles worked out by hand. The test file also needs to build cleanly again.

Today `beta(v, w)` walks every face around v that is already placed and contains both v and w. For each one it measures the angle between the outward direction (from the root's centre to that copy of v) and the edge to w's copy, and keeps the minimum. That is the wrong quantity. Cutting along (v, w) splits w's image in two and opens a wedge whose size is v's deficit. The cut points in the net along the bisector of that wedge, not along either side of it. On the lopsided pyramid, the apex images sit 79.9 and 58.0 degrees off outward, on opposite sides. The old minimum says 58. The bisector, at 11.0, says this is by far the most outward cut, while the base edges come out at 66.8 and 53.9.

The fix in the unfolder first picks the single image of v nearest the centre. Mixing faces around different copies of v makes no sense. It then sums unit vectors toward w's images on the faces meeting there, and measures that sum against outward. I normalise each side so that a short edge does not pull the bisector toward itself. If the sides cancel or nothing is placed, it returns pi, and a vertex at the centre still counts as fully outward. I also want the colour of the drawn cuts to reflect the deficit each cut carries for its whole subtree, memoised, instead of a per-vertex alpha.

The alpha-beta unfolder can refuse overlaps and run out of vertices to expand. So the strategy-invariants test has to let `AlphaBetaUnfolder` stop short when it reports failure. Otherwise its face-count check would trip.

In this test file, the pyramid test should pin the numbers down rather than only the final outcome. For v0, v2 and the apex as w, I make a trial cut from v1, read `beta(v1, w)` in degrees within 0.1 of the hand values, and undo the cut. Then I check that the trial left nothing behind: the poly count is back to 1 and the cut graph is empty. This also tests that cut and uncut really undo each other, which the expansion search probably relies on. The existing expectations stay: expanded from the apex, one expansion, then v3. I am rewriting the comment so it walks through the deficit and bisector arithmetic.

Two small build issues in the file need fixing along the way. The star-unfolder loop copies each mesh out of a braced initializer list. That fails for a move-only owning pointer, so I build a vector of `unique_ptr<PolyMesh>` and iterate it by reference. In the open-box case, an `openBox()` mesh is created and never used, because each strategy gets its own copy, so I drop it. The trial cuts need `<list>` included.